The settings store test that checks write-through also re-asserts every default value: mode, HUD style, the boolean flags, invert direction and flick velocity. Those expectations duplicate what the defaults already are and break whenever a default is tuned. The test should cover only what it is named for. That means assignments write through to their store, launch-at-login comes from the login service, and defaults are never written to preferences.

The test opens by setting login.enabled and constructing a SettingsStore over the fake prefs and login service. It then expects specific defaults: directionalMRU mode, the modern HUD style, enabled, showHUD, compactPeekSpacing, hapticFeedback and favouritesEnabled all true, invertDirection false, and a flickVelocity of 2.5. After that it checks that no preference writes happened. An earlier test in this file already relies on the missing-key fallback for mode ("a removed key reads as missing"), so the mode default is pinned there too. Keeping a full list of default values in a write-through test is brittle and off-topic. I'll drop those expectations and rename the test from DefaultsThenEveryAssignmentWritesThroughToItsStore to EveryAssignmentWritesThroughToItsStore.

Two checks still belong here. The first is that launchAtLogin reads true when login.enabled is set. That shows the value comes from the login-item service and not from preferences. The second is that prefs.writes() is zero before any assignment, which I'll label "defaults are not written". The table of assignments after that stays as it is. It pins that each setter writes the expected key and value. Other test files are being trimmed in the same pass, in the same spirit.